The map screen works out its own sky paths. It samples the chosen body hourly for the shown day and looks up the equinox and solstice dates itself. It also computes the rise and set directions for each season. The AR and sky-view screens do the same sampling separately, so the three screens can drift apart and repeat the work whenever the time changes. The map should draw the day's path, its rise and set, and the season paths from one shared per-day computation that the time panel already keeps. Its header should stop carrying season dates and helpers it no longer needs.

Today MapViewController keeps equinoxDate_, summerSolsticeDate_ and winterSolsticeDate_ with public getters. It has private helpers hourlySamples(Instant), seasonAngle and seasonsFollowTimeOfDay, plus an overload updateSkyObjectPaths(double angleAtRise, double angleAtSet). The no-argument version just forwards the overlay's current angles. The overload samples the day at 60-minute steps and, for the Sun, recomputes the three season instants from SunObject. It gets the rise and set for each season day, turns azimuth into an angle with 361 as the "no event" value, and pushes six separate setters onto the overlay. TRSVViewController repeats the same sampling through its own positionsForDay.

The panel's DayModel holds a half-hourly path for the shown day, its rise and set, and the season days with their paths. It is keyed on body, place, calendar zone and date, so it is computed once and shared. I'll make updateSkyObjectPaths() read timePanel_->dayModel() and keep only the whole hours for the map. It then hands the overlay day.rise() and day.set() directly, and loops over the three seasons with setSeasonRiseAndSet and setSeasonPathPositions. I could keep the per-screen sampling and only share the season dates, but that leaves the duplicated hourly loops in place, which is the part that drifts. So the angle overload, the season members, their getters and the helpers all go. The camera include becomes services/TRARSkyObjectPosition.h, since the position type now lives beside the model.

The edge cases are a body other than the Sun, and a model with no seasons (no place or a non-finite date). In both the function returns after the day path. The season dates used to be adjusted to the shown clock time through seasonsFollowTimeOfDay. Anyone reading equinoxDate() and the other date getters needs to move to the model, so I still need to check every caller of those getters and of the removed overload. The overlay also needs the new per-season setters, probably added alongside.

Tests should check that the map's day path matches the model's whole-hour samples. They should also check that the rise and set come straight from the model, and that for a non-Sun body or a model without seasons no season data is pushed.